The comment that explains how a session re-reads the steel map and catalogue, and parses them again only when their bytes change, sits above the catalogue entry struct it does not describe. That misleads readers. Each comment should sit above the code it documents.

At present the comment about sessions loading the map and catalogue at every study sits directly above SectionEntry. It describes reading every source at each load but parsing only when the bytes differ from those last parsed. That is what the ParsedSource template does: it keeps the last parsed bytes, null before the first parse. SectionEntry is only a plain record of table, uniqueId, material and library, and it has no comment of its own. The placement makes the caching explanation look as if it belongs to the record.

I will move the caching comment so it sits just above the ParsedSource template, with a blank line separating it from SectionEntry. I will also give SectionEntry a one-line comment saying it holds the attributes of a catalogue entry as its source gives them. Nothing changes in behaviour, so no test is needed and no other code has to follow.